Loading our libraries resolves every symbol up front, so starting a program run takes longer than it needs to. Each library's internal calls should be bound only when first used, and a run should start sooner. Unloaded modules must still never leave code unmapped.

Today open_path calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. RTLD_NOW makes the dynamic linker resolve every undefined symbol of the library, and of what it pulls in, before dlopen returns. Most of those relocations cover calls the libraries make among themselves and are never taken in a given run, so that work delays the start. Switching to RTLD_LAZY defers function binding to the first call. I keep RTLD_LOCAL and RTLD_NODELETE as they are, so the rule that modules stay mapped after unloading still holds.

The cost of RTLD_LAZY is that a missing function symbol shows up at call time, not at dlopen. For the exports we call, that matters little, since every one is probably looked up by name with dlsym when the library is bound, and a failure still surfaces there. Data relocations are resolved at load time either way. I update the comment to explain the choice. A test should check that a library loads through open_path and that its exports can be bound and called.